A look-up that keeps its own image of a table checks, before every look-up, whether the table changed. Today that check builds a whole new change stamp each time and always reads the record count from the file when other processes matter. That is one extra read per look-up, even when an index tag kept in step with the records already shows any append. The check should stay correct but cost less.

Right now changeStamp fills a stamp: it clears and rebuilds the tags vector, calls refreshCount whenever otherProcesses and m_shared are set, and reads every tag's counter. The Stamp helper in the look-up code calls it into a mutable m_now on every look-up and compares the result with the kept stamp. The record count read is wasted whenever some tag is not custom. Such a tag is kept in step with the records, so its counter already moves when a record is appended elsewhere. I'll make changeStamp skip refreshCount when such a tag exists. I'll also add stillAt, which compares the stamp against the live state directly and builds nothing, so Stamp no longer needs m_now.

stillAt must agree exactly with changeStamp. It returns false for a stamp of another table and false on any read error. With no index, it compares only the record count and expects an empty tag list. A differing tag count also means false. Counters are read inside a CdxFile::Section only when otherProcesses is set, which matches the lock-free read changeStamp does. I'll update the header comment to say the count is read only when every tag is custom, and that an append no tag's condition takes, or an edit outside every key, moves nothing. The tests should pin down several things. stillAt turns false after an append elsewhere. With otherProcesses false it stays true while the other process's append is hidden. It is true again on a freshly taken stamp.